When a card this program exported has its NOTE edited by another program, such as a phone, re-importing it ignores the edit. The program's own properties and the embedded notes file still carry the old notes, and those win. The user's edit is lost. The edited NOTE should become the notes, without the headed copies this program appended to it, such as "Relation: Aunt".

Today `readNotes` sets `own` when the card carries this program's own properties. In that case the NOTE counts only as a copy written for other programs, so an edit made elsewhere never reaches the notes. In `importWith`, a decoded embedded file whose suffix is in `result.files` also replaces the notes text, so the stale copy comes back from there too. I don't want to treat any mismatch as an edit. The NOTE we write is the notes followed by "\n\n", the heading and the value of each Text row, so I rebuild that shape instead. I join every NOTE with newlines, then walk the headed rows in reverse, skipping empty values. Each copy is chopped off the end, and a NOTE that is only a copy becomes empty. If what remains differs from the stored notes, it replaces them and I set `noteEditedElsewhere`, which tells `importWith` to skip the embedded file for the notes suffix.

The test pins a card with NOTE "new\n\nRelation: Aunt", relation Aunt, own notes "old" and an embedded NumbNotes file. The import should keep Relation: Aunt and give NumbNotes: new.